When a site's calibration fits a height model, the printed PDF report says nothing about it. The reader sees no fitted constants or slopes, no height precision, and no per-point residuals or blunder test results. The PDF should carry a height-fit section whenever a model is fitted, with the same figures, table and note the HTML report shows, and in the same words. That way the paper record is complete and matches the HTML.

The PDF layout in Lay currently goes straight from the statistics figures to the warnings. The document now carries heights, a list of figures for the fitted model, and height_rows, one per fit or check point. The wording has heights, height_columns and height_note for the section. Nothing in the paper layout reads any of these, so a height fit never reaches the PDF. The HTML side gets a section after the statistics, only when document.heights is not empty: the heading, a figure table, then the point table with the note beneath. I'll mirror that order exactly. The shared test checks that PDF and HTML say the same words in the same order, so the placement and wording have to match.

I'll add a Heights function built like Checks. It turns each row's name, role, hs, hc, residual, w, left_out, t and f into cells, plus the tested_mark when blunder is set, and feeds the blunder flags as the marked vector so those rows stand out. It goes through Table with Columns(words.height_columns, 2) and Continued on words.heights, so a table split across pages is labelled. In Lay, when heights is non-empty, I'll emit the heading with extra space, Figures, the table, then height_note as a paragraph. When nothing is fitted, both vectors are empty and the section must be left out entirely. Check points carry "-" in w, left_out, t and F, and they must print as given. Tests should read back every height figure and cell, in order, in both outputs.